Pressing OK in the settings window saves every one of the eleven keys from the values this copy of the program holds. That overwrites settings another running copy saved in the meantime, and it also overwrites values this copy could not read at startup. Only the settings the user actually changed in the window should be written, and every other key should stay as the file holds it. If the save fails, the file should be left untouched rather than half written.

Today btnOkClick reads each control straight into Nastaveni and calls UlozNastaveni, which writes all eleven keys, each as its own read-modify-write. The window never records what it displayed, so it cannot tell a value the user edited from one left alone. A refusal partway through leaves the earlier keys written. I will keep a copy of the settings in shown_, taken when ZobrazNastaveni fills the controls. On OK, I read the controls into a copy of shown_ and compute the mask of differences with ChangedSettings. I then copy only those fields into Nastaveni and pass the mask to UlozNastaveni.

The save now merges under its lock and replaces the file in one step. It returns the merged settings, which become Nastaveni. If the save throws, Nastaveni already holds the changed values, the file is unchanged, and the window stays open. The header comment must describe this. Tests should check that an untouched key keeps a value another writer put in the file, that a changed key is written, and that a refused save leaves the file byte for byte as it was.